On a machine with no audio, the built-in synthesizer cannot sound, but `devices` gives no hint of this and lists "Tonalweaver Synth" like any working output. The listing should mark the synthesizer with the reason it cannot sound, the same reason that `play` reports. That way users know why they hear nothing before they try to play.

The devices test compares the whole listing against one fixed string, with "Tonalweaver Synth" followed directly by a newline. Once the synthesizer's line can carry a reason when no audio opens, that exact comparison passes or fails depending on the machine. The reason text comes from the audio libraries, so this test cannot predict it. Checking it belongs in the CliSynth test, which skips itself where audio works and, where it doesn't, looks for "  Tonalweaver Synth  (cannot sound: " plus the reason.

So this test should only pin what stays fixed. The output must begin with the Outputs heading, Virtual Out and the synth's name, and it must end with the Inputs heading and Virtual In. The line count must stay at five, so the suffix cannot spill onto extra lines or add entries. A size assertion has to come before the tail substring to keep it in range. The unknown-backend refusal check stays as it is.